The publishing account and options are built by reading raw text settings and guessing at anything that does not parse. A bad FTP port quietly becomes 21 or 22, and an unknown TLS mode quietly becomes "require". The user is never told that the file holds a wrong value, and uploads then fail for reasons that hide the real one. A mistyped setting should stop publishing with a clear message naming the setting's problem. The account lookup should also honour the netrc file the caller chooses, instead of always using the default.

Today `ftpAccountFromSettings` and `ftpOptionsFromSettings` take the whole `Settings` object and do their own parsing. They trim every value. They fall back to the server name when the FTP host is empty. They parse the port and, if it is not a number from 1 to 65535, substitute 22 for sftp or 21 otherwise. They map TLS so that empty or "try" gives `Try`, "off" gives `Off`, and anything else gives `Require`. They resolve the CA and key file paths against the settings folder, and they work out the protocol by comparing text with "sftp", once in each function. `readSecret` is called with only the host and user, so the netrc file is always the default one.

The root issue is that these functions both interpret settings and use them. Because they must produce something, every bad value gets a silent default, and they have no way to say "this setting is wrong". The settings window probably repeats the same rules for its own checks: it has its own port-number test and problem texts, which can drift from what the uploader actually does. I want the settings parsed once, elsewhere, into a typed FTP block. That block carries host, port, user, protocol, TLS, absolute file paths, host key, and a `problem` string when something does not validate. These two functions then only assemble results. So I replace them with `ftpAccountFor(const FtpSettings&, serverName, netrcFile)` and `ftpOptionsFor(const FtpSettings&)`, which copy fields across and drop the `program_folder`, `secrets`-side path and `QDir` logic here.

I considered keeping the parsing local and just adding an error out-parameter. But that would leave two parsers, one here and one in the settings model, and the upload cycle would still reread settings on every publish. With a parsed block, `UploadCycle` no longer needs `Settings` or the server name. It can hold a ready `AccountLookup` (`m_account`) and refuse with `K::SettingInvalid` and the setting's message when the lookup reports `AccountProblem::BadSetting`.

On edge cases: the host fallback to the trimmed server name stays. I still set `lookup.host` before checking `ftp.problem`, so a report about a bad setting can still name the host. A setting problem returns before netrc is read, so a wrong port is never masked by a missing password. The no-password rule keeps its exception for sftp with a key file. It now compares `ftp.protocol` with `PublishProtocol::Sftp` instead of rereading the raw setting, which assumes the parsed `keyFile` is empty when unset.

Elsewhere, the new `AccountProblem::BadSetting` and the `settingProblem` field are needed, along with the three-argument `readSecret`. The callers of the old functions also need updating: the upload cycle and probably the account check in the settings window. Tests should pin down four things. A block with a non-empty `problem` yields `BadSetting` with that text and no account. An empty host takes the trimmed server name. The chosen netrc file is the one consulted. An sftp user with a key file and no netrc entry still gets an account, while ftp in the same state gets `NoPassword`.